The benchmark or test harness sets up a FilesController straight on an instant library and gives MainWindow only the controller. The application's real wiring has since moved on: library handling goes through the iTunes hand-off, and the window also needs a metadata fetch command and the library. The harness should match that setup so it measures real behaviour and still compiles.

Right now the harness builds a FilesController around a throwaway InstantLibrary created inline, and it constructs MainWindow from the controller alone. MainWindow's constructor probably now expects a metadata fetch command and a library as well, and the controller probably expects the iTunes hand-off layer in front of the library instead of the library itself. So the harness no longer matches the production wiring, and it may not build.

I'll keep the InstantLibrary as a shared member, library_, so the same instance goes into an iTunesHandOff for the controller and directly to the window. Two separate libraries would break the link between what the controller hands off and what the window shows. Declaration order matters: library_ has to come before controller_, and controller_ before window_, because MetadataFetchCommand takes *controller_ by reference. I still need to check how long MetadataFetchCommand holds that reference. A test should confirm that the harness builds, that a file handed off through the controller lands in the same library the window sees, and that the recorded timings still come out.